Opening a case whose general items are damaged gives misleading or late failures. A Unit_group text that is not one of the known unit groups is looked up among the installation's definitions and reported as a fault of the installation. A choice value such as Fluid_choice or Press_ref_max that lies outside its list is accepted and fails only later, when it is first used, without naming the case or the field. Opening such a case should be refused at once, with a message that names the element, the stored value and the case file.

When a case opens, read_general_items reads the Unit_group text from CASE_INFORMATION and stores it as unit_group. Only the user group is special-cased, so any other text goes on to the definitions' group lookup. A stray name like "UNIT_TABLE" therefore surfaces as a definitions fault. In get_globvar_data, a CHOICE row sets the list from table.choice_lists and passes the stored integer straight to set_scalar. A 0 or a 3 against a two-entry list is never checked, and trouble shows up only when something indexes the list.

I check both values where they are read, because that is the one place that knows the case file, the element name and, for a choice, the display name and the list length. Unit_group is compared against the five layout constants: unit_group_si, _uk, _us, _hx and _user. Choices must lie from 1 to choices.size(). Both raise std::runtime_error through two new message templates. One names the group text and the file. The other names the element, the value, the file, the global variable's display name and the count of choices. Both bounds matter, since 0 and size()+1 are equally damaged. Checking before set_scalar also means no property ever holds the bad value. Validating later in the definitions lookup would lose the case and element context, so I do not do it there.

The test goes in the general-items suite. For each row it recreates a fresh case, damages one element with store_text or store_ints, and expects the exact message from constructing flumo_model. The rows are Unit_group "UNIT_TABLE", Fluid_choice 3 and Press_ref_max 0, which covers the group check and both ends of the choice range. The file must be removed between rows so each damage stands alone.